The calibration window's handlers each build their own confirmation question by hand: they take the control's hint, append a question mark and ask the operator. The channel-based ones also repeat the "No channel selected" notice before asking. The after-request pause constant is defined separately in more than one source file. Every button should ask in exactly the same way, warn the same way when nothing is checked, and pause the same way after a calibration-changing request. Behaviour the operator sees must not change, and a future tweak to the wording or pause should only need to be made in one place.

Right now each handler in this file builds its own confirmation question. bRecallClick, bSaveClick, bRestoreClick, mNew1Click and mRetrieve1Click each call context_.operatorInteraction.Ask with a tooltip plus a '?'. bRecordClick asks with the tooltip, " to " and TestRecord::kFileName, then the '?'. bRememberClick first takes CheckedChannels(). If that list is empty it notifies "No channel selected" and returns, and otherwise it asks and loops over the list. bSendClick and bResetClick in the sibling source repeat this same shape. kAfterRequestMs sits in an anonymous namespace in this file and in that one, each set to 100.

I'm adding two private helpers to the class, declared in the header next to AddLine. Confirm(hint) appends the '?' and asks. ConfirmedChannels(hint) returns the checked channels only after the operator says yes. It returns an empty vector when nothing is checked, after notifying, and also when the answer is No. A single empty result for both cases fits these callers, since each of them just stops or loops over nothing. bRememberClick can then iterate the result directly with no early return. bSendClick and bResetClick keep their empty check but drop the inline notify and ask. I thought about having Confirm take the whole question text, but passing the hint keeps the '?' convention in one place. bRecord still works because it passes its hint already extended with the file name. kAfterRequestMs moves into the class as a static constexpr with a short comment. Then both .cpp files see one definition, and I delete the copy in this file's anonymous namespace. SerialFitsFrame stays where it is.

The order inside ConfirmedChannels matters and must match the current order. It checks for an empty selection and notifies before asking, so the operator is never asked about zero channels. bRecallClick keeps calling CheckedChannels() after Confirm, with no empty-selection notice, because that is how it behaves today. In bRecordClick I'm moving the operatorInteraction reference below the confirmation because it's only needed afterwards. Nothing the operator sees should change.

The same cleanup runs through the other files. Restart and cbCalClick get a ShowReferences path, cbAllClick uses QScopedValueRollback, and NumberIn becomes ShownNumber. Those are separate edits. Here I only need the header declarations and the constant's single definition.

Tests should pin down a few things, using a fake OperatorInteraction. Each button asks exactly its tooltip plus '?', and Record asks with " to " and the record file name included. Remember with no channels checked notifies "No channel selected" and never asks. Remember answered No leaves memory_ untouched. Save and Restore send their request and sleep 100 ms only on Yes. New and Retrieve do nothing on No.